When the launcher switches into its executable's directory, it trims the module path by finding the last backslash inline. Other path-trimming code probably does the same thing its own way. The launcher should use the project's shared path helper so trimming behaves consistently everywhere.

EnterExecutableDirectory gets the current executable's path. On failure it reports CURRENT_EXE through ReportFileAccessFailure. It then finds the last backslash with std::strrchr and overwrites it with a terminator to keep only the directory, and passes the result to SetCurrentDirectoryA. That one-off strrchr call is the only reason the file includes <cstring>. I'll replace it with CutToDirectory from launcher/path_list.h and drop the <cstring> include, provided nothing else in the file still uses it.

Before switching, I need to confirm that CutToDirectory matches the current behaviour. With no backslash, the current code leaves the path untouched. It also ignores forward slashes. I should check how the helper handles both cases, and also a root path like "C:\app.exe", where the result today is "C:". A test should pin the trimmed directory for a normal path and show that a path without a separator stays unchanged.